Two small problems in the bridge client. Reading claude-most.json for the token uses its own stream-reading code, separate from how other files in the project are read, so error handling can drift between the two. Also, a bridge call that starts while the bridge set is shutting down is not reliably cut off. It can still connect and then wait on the application. Once a shutdown has begun, any call that is about to wait should end quietly the way a refused call does.

Right now citaj_token opens the info file with an ifstream, slurps it through istreambuf_iterator, checks bad() and UTF-8, then parses the map. The project has a shared whole-file reader, citaj_cely in subor.h, which returns an optional string. Switching to it makes this path fail the same way other reads do, and it lets me drop the fstream and iterator includes here. The behaviour stays the same: no file or a read failure gives nullopt, and so does invalid UTF-8 or a missing token. I should confirm that citaj_cely yields nullopt on read errors and not a partial string.

In spoj_a_volaj, Evidencia registers the socket fd with mosty. The check on prijata() currently happens right after construction, before connect. That leaves a window. If shutdown starts after registration but before or during connect, the call goes on to send the request and block. From the call's point of view, the point that matters is where it starts waiting for the application, which is after connect succeeds. So I move the guard there and also check mosty->zatvorene(), guarding the null mosty case. This catches a shutdown that began during connect even though the registration was accepted. Returning {false, {}, true} keeps the existing "cut off" result shape. The earlier connect-failure paths (ENOENT, ECONNREFUSED, other errors) still report as before, which is fine because they don't wait. I should check that zatvorene() exists on the mosty type and reads safely across threads.

Tests should pin down a few things. A call made after the bridge set is closed returns the cut-off result without sending anything. A normal call with mosty null is unaffected. Token reading still returns nullopt for a missing file and for non-UTF-8 content.